Closing the main Holdara window, or pressing Escape in any of its controls, is supposed to end the program. When a progress notice is open, it refuses its close box, and the program keeps running. Closing the main window should end the program at once, whatever other windows are open.

Today FrmHoldara::closeEvent accepts the event and calls QApplication::quit(). As I understand it, quit() first asks the other top-level windows to close and backs off if any of them ignores the request. A progress notice (Lbf_CtrlDisplay) probably refuses its close box, so it vetoes the quit and the event loop keeps going. QApplication::exit(0) ends the event loop directly without asking the other windows. That is what "closing the window ends the program" should mean here. The other option would be to make each window that refuses closing make an exception at shutdown, but that spreads the rule across every such window.

The existing Escape test used a plain QWidget as the other open window. A plain widget accepts close, so it never exposed the problem. I'm replacing it with a real Lbf_CtrlDisplay shown via Mostrar(), with MostrarBotonCancelar(false) so it behaves as a notice with no cancel button. The test then pins down that Escape still ends the loop while such a notice is open.